The simulated drive bank cannot report which bus a drive sits on. When the layer is asked for a drive's bus it always answers "unknown", while the pass-through layer can name it. The bank should report a drive's bus so that tools and tests using the simulator show it, the same as they do for real drives.

The bank's kBankOps table fills in the name, the simulated flag, BankSupportInfo and BankSend, and sets every other entry to nullptr. The layer ops now have a ninth slot, deviceBus. DeviceBus in the layer code returns BusType::Unknown when that slot is empty. It also returns Unknown when the value is not positive or lies above Ieee1394. So the bank needs a small trampoline, BankBus, that casts the opaque self pointer to DriveBank and forwards to its Bus(adapter, target). I could leave the slot null, as the test, installed and simulated-library tables do, but then the bank never reports a bus.

DriveBank::Bus probably still needs a look to confirm it returns an int in the BusType numbering and uses zero or an out-of-range value for an unplaced address. A test should send the bank a bus setting for one drive and check that DeviceBus returns it. It should also check that an empty address gives Unknown.